Today the header bar's control geometry is written down twice. The creation table holds where each control is first made, and the resize code holds where WM_SIZE moves it. That makes it easy for the two to drift apart. Each control's places should live in one spot that both creation and resizing read, in creation order, with every moved control appearing exactly once.

Right now kControls in the window code carries a Place per control for creation. HeaderBarMoves builds its own literal array of eight moves, with w-relative x and widths baked into expressions like w - 134 and w - 350. Nothing ties the two together, and nothing checks that every moved control is also one that gets created. The hide box is made 65 wide and moved 85 wide. That difference is deliberate, so a single rectangle per control won't do.

I'll declare one table in the layout header, in creation order, listing each control's made place and its moved place. The moved place is stored as constants, with flags saying whether x and width count from the right edge, plus a moveOrder that is -1 for controls never moved. HeaderBarMoves then fills moves by moveOrder. It skips entries that are out of range rather than writing past kHeaderMoveCount. The window code drops its Place field and looks up the made place by id. The existing 900-wide test keeps checking the move results. A new test should pin the creation order, each made rectangle, and that exactly kHeaderMoveCount entries are moved.